RenderAndCombine composes the visible pieces over the colour planes exactly as the caller left them. Only the alpha is cleared. A caller who wants the pieces laid over a source image therefore has to copy that image into the planes beforehand, which costs an extra full-image pass. Callers should be able to pass a background, such as the pieces' own sources, that the colour planes start from. That background should apply even when there are no pieces.

Today RenderAndCombine checks its arguments, runs i_CombineBands once with no pieces just to clear, and then renders and composes pieces in batches. The clearing happens in i_CombineRows: for each row between y0 and y1 it memsets the alpha over the rect and does nothing to the colour planes. So whatever the caller left in the colour planes shows through. With zero pieces the function returns 1 early and touches no plane at all.

I plan to add an optional `background` argument to RenderAndCombine, defaulting to nullptr so existing callers are unaffected. It goes into CombineTarget as a new field. In the clearing loop, beside the alpha memset, each colour plane's row is copied from the background at the same offset. This relies on the background sharing the planes' stride, so the header comment has to say so. I prefer this to a separate copy pass up front because the clear is already done in bands, row by row, so the copy gets the same split for free. The comment should also keep the rule that the planes must not be the pieces' sources. A background can be those sources, since it is only read.

Edge cases come next. With no pieces but a background, the function still has to lay the background, so the early return applies only when there is no background. A second return after the clear then handles the zero-piece case. A null entry among the first planeCount − 1 background pointers fails with klErrBadArg. CombineSplitedCells builds its CombineTarget with a null background, so its behaviour does not change. Tests should cover three things: colour planes equal the background wherever no piece covers them, an empty tessarette with a background yields exactly the background, and a null background leaves the planes untouched.